When a download fails, the error disappears almost immediately. The progress labels are overwritten by later steps. When a button's download finishes, it blanks the labels and puts the meeting date back into status panel 2. The user is left with no sign of what went wrong or which request failed. I want the first failure of a download run to stay visible in the progress labels and in status panel 2 until the next download starts. The race tab's own label should show it as well. Separately, after the race list is re-read it should scroll to the first race still on sale.

Right now every download button ends the same way. CommandDL_Click blanks both progress labels with SetLabelJV and puts MeetingDateText back into panel 2. CommandJV_Click restores panel 2 the same way, and CommandKS_Click blanks the race tab's label. The download classes do show their error text while they run, but that cleanup overwrites it a moment later. The failing case, for example a -301 on "RACE" followed by a successful "RCVN", looks exactly like a success once the button returns. The download form now remembers the first failure since ClearFailure, as a text plus the request. So the buttons only need to stop erasing it.

I plan a small local helper, ShowFailure. It reads FirstFailure and, if the text is empty, returns false so the caller can do its usual cleanup. Otherwise it puts the text in label 0, the request in label 1, and the text in panel 2. Doing it this way keeps the success path exactly as it is and turns the failure path into "leave it on show". Another option was to make each download class avoid overwriting its own error. But the buttons run several opens in a row, and the cleanup lives here, so the buttons are the right place to decide.

The failure has to be cleared when a new download starts, or an old error would come back after the next successful run. So ClearFailure goes right after the busy check in CommandDL_Click and CommandJV_Click, and before any "downloading" text. The busy return must not clear it, because another download is still running on the same form. In CommandKS_Click, index 2 is only a reload of Jvinfo.txt with no download. It must neither clear an earlier failure nor claim one, so both the clearing and the showing are skipped for index 2. The progress labels are on another tab, so for the other indices the KS label gets FirstFailure().text, which is empty on success. Meeting_Reload rewrites panel 2 with the meeting date, so ShowFailure has to run again after it.

The scroll is a separate small need. Meeting_Reload already calls ListsChanged. After that it should call ScrollRaceList with FirstRaceOnSale(state.raceList, app.clock.Now()), which returns -1 for the top when every race is over. MainForm gains that virtual, and the test form has to implement it.

Tests should pin down several things. After a failed "RACE", the error, label 0 and panel 2 all hold the -301 text and label 1 holds "RACE", while "RCVN" still runs. The next download clears the failure and restores the normal texts. A reload through index 2 leaves an existing failure alone. The KS label shows the failure after a KS download. A reload scrolls to the expected row.